When a segment contains a radical or an integral, the text with formula placeholders is built from the glyphs where their origins place them. The formula analysis, however, now reads these signs on the line their ink stands on. Because of this mismatch, the placeholders can land on the wrong line or split a formula. The segment text should follow the same line assignment as the formula grouping.

build_segment_text_with_placeholders walks the segment's glyphs and maps each glyph id to its formula group from the FormulaGroups it receives. Those groups now come from analyze_segment_glyph_runs. That function first passes the glyphs through seat_hanging_glyphs, so a radical or integral is placed on the line its ink occupies rather than the line nearer its origin. This function still uses the raw glyph span. As a result, its line breaks and ordering can disagree with the grouping, and a hanging sign may be written on a neighbouring line, apart from the rest of its formula.

The simplest fix is to seat the glyphs the same way here, with the size this function receives, and then run the existing logic on the seated span. To keep the body unchanged, I rename the parameter to source and bind the seated result to glyphs. Group lookup uses glyph ids, so it should still match as long as seating keeps those ids. I should check that it does. The seated result also needs to stay alive for the whole function, because glyphs is only a view into it.

A test should cover a radical whose origin sits nearer the next line. Its placeholder should come out in the line of its formula.